The help-window end-to-end tests do not match the rest of the suite. Each test starts its own program by hand. All three ways of closing help (the 返回 button, Esc and the close box) run in one loop against one program. So a failure in one way stops the ways after it, and a stuck window can spill into the next way. The file also uses wide-string literals and a hard-coded 5000 ms timeout, while the shared helpers now work in UTF-8 and a common wait. Each way of closing help should be its own named test case, each run on a fresh program, and the file should use the suite's shared conventions.

Today every test in this file opens with `App app; ASSERT_TRUE(Start(app));`. The close-box test, `ClosesOnBackEscAndItsCloseBox`, walks a `kWays` array under `SCOPED_TRACE`. For each way it opens help with `PostCommandOpening(ID_MENU_HELP, L"Help")`, closes it, drains, and checks that no message box appeared and that the main window stays enabled. All three ways share one `App`. An `ASSERT_TRUE` inside the loop returns from the whole test, so if 返回 fails, Esc and the close box are never tried. If one way leaves a stray box or a disabled main window, the next iteration starts from a dirty state. The report also shows one test, not three. Elsewhere `PressBack` waits with a literal 5000.

The other files are moving to shared fixtures and UTF-8 narrow strings. The exit tests become a `MainWindowWith<Way>` parameterized suite. The hostile-input table switches to `std::u16string` with identifier-style names. The template tests get a fixture that opens the resource file in `SetUp`. The comparisons there drop `std::wstring(L"...")` for plain or `u8` literals, which probably means `App::Text`, `WindowsTitled`, `MessageBoxInfo` and friends now deal in `std::string`. This file has to follow or it will not compile. `kWorkedExample` is likely renamed `THRUST_EXAMPLE` too, since the exit tests use that name, and the timeout should come from the shared `WAIT_MS`.

For the non-parameterized tests I alias `using Help = MainWindow;` and turn them into `TEST_F`. That keeps the suite name `Help` and moves startup into the fixture. I still need to check that `MainWindow` starts the program in `SetUp` with an assertion, as the old `ASSERT_TRUE(Start(app))` did. The help title appears in every test, so one `HELP_TITLE` constant replaces the repeated literal. The Chinese strings in messages and expectations become `u8` literals, so they compare against UTF-8 text.

The close-box test becomes `TEST_P(HelpClosing, ClosesTheHelpWindowOnly)` over `ValuesIn(WAYS)`, with `CaseName<Way>` naming the instances. I could keep the loop and just swap to `EXPECT`s, but that still shares one program across ways and still reports one test. Parameterizing gives each way a fresh program and its own pass or fail. The catch is that gtest parameter names must be alphanumeric, so "返回", "Esc" and "close box" become `BackButton`, `EscKey` and `CloseBox`. That matches the exit file's renaming. I add a `PrintTo` for `Way` so failure output shows the name rather than raw bytes. I move the struct and table after the other tests so the parameterized suite sits at the end, and I drop the explicit `e2e.h` include, as the other files do, relying on `form.h`. I should confirm that `form.h` really brings it in.

Some edge cases matter. `Way` now lives in an anonymous namespace in two files, but each translation unit has its own, so the same struct name does not clash. The instantiation prefix is empty, so the test names read `HelpClosing.ClosesTheHelpWindowOnly/BackButton` and so on. The check sequence inside each case stays as it was: closed, gone, drained, no box, still running and enabled.

The tests should pin down that each way alone closes only the help window. It must leave the program running with an enabled main window and no message box. Help must open beside a usable main window, with no owner, and a second Help must add a second window. An exit confirmed under help must wait for help to close. F10, Down and Enter must reach the help item. The behavior under test does not change. Only the structure, the names and the string encoding do.